A subsystem block on the drawing surface acts like an ordinary block. It takes at most three inputs and gives one output, which leaves from the middle of its side. A subsystem can hold any number of input and output ports, so most real subsystems cannot be wired up correctly.

The block should show one output point for each output port, spread evenly along its side. It should accept inputs beyond the third. It should label its ports with their names, and a port block should show its own number and name. The user should be able to connect to each output separately.

Today the block keeps its input slots in a fixed array of three, `Ulazi`. `PoveziUlaz` quietly ignores any index outside that array. `IndeksUlaza`, `OdvojiUlaz` and `IzvorUlaza` look only at those three slots. `TackaIzlaza()` takes no argument and returns the centre of the output side for each direction. `OsveziVeze` places every outgoing connection that is not a junction at that one point. A subsystem whose content has several output ports therefore has all its connections piled on one spot, and anything wired to a fourth input is lost.

The connection already records which output it leaves from in `IzlazPocBloka`, and the document model stores that value. So the geometry needs a parameter. `TackaIzlaza(int k)` will spread the outputs at (k+1)/(n+1) of the side's height or width. Here n is `BrojIzlaza()`, clamped to at least one. With a single output, k=0 still lands in the middle, so ordinary blocks are unchanged. Giving k a default of 0 keeps the existing callers that have no output index working as before. `BrojIzlaza` counts the subsystem content's output-port blocks through `Portovi` and `SifraVrste`, and returns 1 for any other block. It can return 0 for a subsystem with no outputs. The tool that draws connections has to reject that case instead of drawing to a point that does not exist.

For the inputs beyond three I considered widening the fixed array. That would force every caller to think about slots that ordinary blocks never have. So I keep `Ulazi` as it is and add a growable `DaljiUlazi` for slots from index 3 on, used only when `Podsistem` is set. `BrojSlotova()` gives 3 plus its size. `PoveziUlaz` pads the list with nulls up to the index. `IndeksUlaza` returns indexes offset by 3. `OdvojiUlaz` goes through `IndeksUlaza`, so both storage places are handled in one way. `IzvorUlaza` range-checks against `BrojSlotova()`. `OsveziVeze` walks all slots, skipping empty ones, and resets the start of each outgoing connection that is not a junction from its own `IzlazPocBloka`.

When a connection is started, the tool should pick the output nearest the mouse press. `NajbliziIzlaz` compares squared distances to each output point. If no point is nearer, it falls back to 0, which also covers a count of zero. The tool should allow one connection per output rather than one per block, and a junction should inherit its root connection's output.

The writer and reader of the surface model need to go through all the slots and `PostaviUlaz`. They also need to set `Podsistem` before any geometry depends on it, and to set `IzlazPocBloka` on a rebuilt connection. That part still needs a careful look on my side.

For painting, port blocks (`UlazPodsistema`/`IzlazPodsistema`) draw "number: name" under the picture, using `Parametar1` and `Natpisi[1]`, elided to fit the width. Subsystems facing left or right write their port names beside the matching points. `ImenaPortova` orders the names by port number and leaves an empty string where a number is missing. I only label the horizontal orientations, because vertical text would collide.

Tests should pin down several things. `TackaIzlaza(k)` positions for n = 1, 2 and 3 in each direction. Connecting and disconnecting at slot 4 or later, and reading the source back. A save and load round trip that keeps the output indexes and the extra slots. `NajbliziIzlaz` choosing correctly. Refusal when the output is already taken or when there are no outputs at all.